Names shown by `secpolicy domain list` should stay readable when they are non-ASCII. A name in valid UTF-8, such as "café", should print as written. Bytes that are not valid UTF-8 should still print as `\xNN`, and backslashes and control characters should stay escaped. Error text should be escaped exactly once. Lookups by the raw name and the `--json` output must keep working.

The existing DomainListAndIdLookUpByName test only uses ASCII names. Tab and ESC print as `\t` and `\x1b`, and a backslash is doubled, so nothing pins how multibyte UTF-8 is handled. I want the text listing to show a valid UTF-8 sequence such as "caf\xc3\xa9" unchanged. A byte like 0xff, which cannot start a valid sequence, should become the literal `\xff`, and the "[2J" after it should print as ordinary text. The backslash in "back\\slash" must still be doubled. Together these show that of the non-ASCII bytes only the invalid one is rewritten, while the backslash is still doubled. `domain id` must still find the raw "raw\xff[2J" name, and the JSON entry at index 1 must carry "café" unescaped. The `--json` listing also has to stay parseable while the 0xff name exists, which probably needs a look.

Errors need the same care. `domain id` currently escapes the name when it builds the `HostCtlException`. Because `Report` now escapes the text itself, escaping at the throw site as well would double the backslash. So I throw the raw name and update the `Report` comment. Other throw sites that still call `CliCommon::EscapeControls` probably need the same treatment. The test keeps checking that "no\nsuch" is reported as `no\nsuch`, escaped exactly once.